Counting the entries of a large index tag costs far more time and memory than it should. On a tag of millions of keys, the first whole-tag count holds a separate child list and a cached count for every node, including every leaf. It also allocates and zero-fills a fresh buffer for each run of blocks it reads. Building a tag from sorted keys has a similar problem: every key is its own string. Counting and rebuilding large tags should be quick and light on memory. The results and the errors reported for damaged trees must stay the same.

Today subtreeCount walks the tree a level at a time. For each interior node it keeps an Interior record with its own vector of child pages. It tracks visited pages in an unordered_set and writes every node's total, leaves included, into the counts map. readBlocks sorts and dedups the pages of a level, then reads runs of neighbouring blocks into a std::string that it resizes for every run. For a whole big tag this means one heap vector per interior node, a hash insert per page, and one map entry per leaf. Leaves are by far the most numerous nodes, and a leaf's count sits in its first bytes anyway. The sort is also wasted on a bulk-built tag, because its levels already lie in order.

My plan is to flatten the walk. Each node becomes a Visit in one vector. Its children are indices into one shared array, given by a first index and a count. Leaves keep their count only in the Visit, and only interior totals go into counts. Visited blocks become a bit vector sized from pageCount. A page beyond that range counts as a first visit, so the bounds check in the reader still reports it as outside the file. A child whose count is already known gets a childCount of UINT32_MAX, which means there is nothing to read. When counts is empty I skip the hash lookup entirely. When the walk starts at the tag's root, I reserve room up front, using the 32-bit value after the tag header at kTagSize divided by kPagesPerBlock and capped by the file's block count. The final sums run over the expanded interior ids from the back, so every child's count is ready before its parent needs it.

For reading I am adding readBlockRuns. It takes (page, id) pairs in the order given, does not sort, and reads each run into one runBuffer made with make_unique_for_overwrite, so it neither allocates nor zero-fills per run. readBlocks keeps its sort and dedup and then hands off to it. In subtreeCount I count the breaks between neighbouring pages and sort only if there are more than fromDisk.size()/64. A bulk-built level then reads straight through, and a scattered one still turns into runs. Because use() is called in list order, the callback can pair each block with fromDisk[next++]. This relies on each page appearing only once, which the seen bits guarantee. Blocks found in the cache are still visited from memory, since they may hold unwritten changes.

Since counts now holds only interior pages, writeTree must stop recording counts[page] for leaves, and the map's comment should say so. Any other code that reads counts for a leaf page, such as the insert and erase paths that adjust counts, needs a look so that it tolerates a miss.

The build input moves from a vector of string pairs to KeyList, a flat key buffer with recnos and a width. checkBuildInput now compares width and total key bytes once, then checks the order through key(i). writeTree copies keys straight out of the buffer. build no longer calls checkBuildInput itself. I still need to confirm that every caller checks before building, so that bad input is still rejected.

Tests should cover several cases. A count of a bulk-built tag must equal the number of keys. A count after scattered inserts and deletes must do the same, which exercises the sort path. A count that mixes cached interior totals with dirty cached blocks must also come out right. The errors must still appear for a page reached twice, a page outside the file, an over-deep tree and a node claiming too many keys. A build with keys of the wrong width, or keys out of order, must still be refused.